Synthesis of the last step straight to pixels treats that step's right half as estimated details whenever it writes bytes, even when the plane carries no coefficients to make refused lanes exact from. That case should instead take the ordinary coefficient path and still give the same bytes as the exact arithmetic. The narrow-line setting should also apply only to the step that writes bytes, not to intermediate steps. Both matter because the byte output has to match the exact result in every configuration.

Right now SynthesiseStep computes `narrow` from ByteLineBound for every step, even intermediate ones whose output goes to `out`. It chooses verticalDetails over verticalCoefficients only by testing `out == nullptr && pixels != nullptr`. `known` starts with no details and is switched to `&estimated` inside the row loop, the first time a row takes the estimates branch. So whether a row sees exact details depends on mutable state carried across rows. The estimates branch ignores whether `v.coefficients` exists, and ExactDetail probably relies on those coefficients to redo the lanes the byte pass refuses. So a last step on a plane without coefficients is probably wrong.

I want to decide everything once, before `team.Run`. `toBytes` says this step writes pixels. `estimates` additionally requires `v.coefficients`. `narrow` is only true when `toBytes` holds and the bound is within HwlByteWide. Then `known` can be const, built with `&estimated` or null, and the row branch tests `estimates`. A null details pointer already means "exact already" in the group's ExactDetails, so the no-coefficient case falls back cleanly. The alternative, guarding inside the loop, keeps the mutable switch and the per-row asymmetry for no benefit.

In the other file, HwlDetailResults now takes its Redo from HwlDoubleResults. HwlExactDetailLanes moves into a shared HwlGroupDetails base for HwlBytesAt and HwlWordsAt, and I still need to check that every constructor of those now fills the base's `j` and `details`. Tests should run the final step to bytes with and without coefficients, and on wide and narrow lines. They should compare against the exact double path, including refused lanes of mixed sign.